The due-dates menu shows a count badge beside each list button (revisione, tagliando, assicurazione, bollo). Each badge is tied to a deadline kind only by where it sits in a parallel array, and that order must match a fixed enum of four kinds. The deadline scanner no longer uses that enum. It now works with deadline kind objects and a per-kind tally ordered by the full kind list. The menu has to keep showing the same four badges at the same places, each with the right count, without depending on the kind list's order or size.

Right now the menu form keeps two parallel arrays sized by DueDates::KindCount: BadgeNames and ButtonTops. The constructor builds m_badges by index. subConteggi casts each index to DueDates::Kind and passes it to countOfKind. The scanner no longer has Kind or KindCount. Kinds are DeadlineKind objects reached through DeadlineKinds, and Scan::ofKind is a vector ordered as DeadlineKinds::all() orders it, so it can hold more than four entries. The integer cast no longer compiles, and it was only correct because two orders happened to match.

I'll replace the parallel arrays with one Badges table. Each entry holds a reference to its DeadlineKind (Revisione, Tagliando, Assicurazione, Bollo), its label name and its button top. Both loops will run over std::size(Badges). The count then follows the kind stored in the entry, not an index into the kind list. Adding a kind to DeadlineKinds will not shift any badge, and a kind with no button simply has no badge. I could have looped over DeadlineKinds::all() instead, but that would tie the badges to the list's size and order again, which is the same weakness as before. The names and tops stay exactly as they are now, and BadgeSize is unchanged.

m_badges is declared in the header and is probably still sized by KindCount, so it needs to be sized from the four badges instead. I also need to check that countOfKind now takes a const DeadlineKind& and resolves it by identity. A test should confirm that each named badge shows the count for its own kind, and that a scan covering more kinds than there are badges still fills exactly the four labels correctly.